The step-by-step worked solution and the exact check solve the same system independently. Nothing confirms they agree beyond the small hand-picked systems in the existing tests. I want confidence that, for systems of every size the program handles, the working reaches the same exact solution, the same determinant and the same inverse as the exact check, under either pivot rule. A user who prints the steps should never see numbers that contradict what the check command reports.

Work_System produces the worked solution, and the existing tests cover its text: how operations are signed and when long fractions are marked approximate. They do not compare its answers against Check_System, which reaches the same results by fraction-free elimination. The two could drift apart. The working might pick a pivot under FirstNonZero or LargestMagnitude that changes rounding, or build the inverse differently, and no test would catch it. Since the check command now also reports a determinant and an inverse, all three quantities need to agree.

I'll add one cross-check test rather than more hand-worked examples. It loops over sizes 1 through 8 and builds a system with Function_System. The diagonal entries are n + 1.5 and the off-diagonal entries vary. This keeps every system diagonally heavy so the unique case is expected, and the test asserts the kind is Unique and that an inverse exists before comparing anything. For each pivot rule, the worked determinant is compared with Exact_Determinant_And_Inverse's determinant, and each solution entry with the check's exact unknown.

I don't compare inverses against the exact routine's own inverse. Instead I solve against each column of the identity through Check_System, so the inverse is checked by a separate path. Indexing is the edge case to get right: the right-hand side array is 1-based with Array_Size slots, while the results are 0-based. So unit[column] is set for column 1..n, and the inverse entries are read at i−1 and column−1. A SCOPED_TRACE on n identifies which size fails.